Several source lines across the project run past the line width the formatter is configured for, so formatting checks fail or keep rewriting them. Reflow these over-long lines, including the colour initialiser in the pixel generator, so the code passes the formatter unchanged, with no change in behaviour.

In makePixels, each span's colour array is built from the random value r: bytes taken from r shifted by 12, 20 and 26, plus an alpha of 255. The first line of that initialiser holds two of those casts and runs past the column limit the formatter probably enforces. Other files have the same kind of over-long line: calls, assignments, aggregate initialisers and function signatures. The fix is purely one of layout. Each cast goes on its own line, lined up under the first cast after the opening brace. The expressions, their order and the values they produce stay as they are.

I could shorten the initialiser with a helper or a loop instead. I won't, because that would change the code for the sake of line width, and running the formatter gives the same result everywhere. No test needs to change, since behaviour is identical. The check that matters is that the formatter reports nothing and that the existing tests still pass with the same generated pixels.